A gamepad's stick moves the game's pointer even during play, where it should only steer, so steering drags the menu pointer around as well. The web build also never reports a hidden tab or lost focus to pause a level as the desktop window does, and its clock keeps running while paused. I want the pad's pointer control limited to the menu, and the web and desktop builds to pause alike.

Today Platform asks the game to pull input through separate calls: ReadKeyboard, ReadMouse, CloseRequested, FocusLost and Hidden. SdlPlatform::ReadMouse always calls Pads_.PointerStep, and the web platform does the same. Since the platform can't tell menu from play, the stick both steers and moves the pointer. FocusLost and Hidden default to false in the base class, so the web page never reports them.

Instead of adding a mode setter, I'll have one ReadCommand(bool pointerInUse) return a FrameCommand holding keys, pointer motion, buttons, close, focus-lost and hidden. The caller knows whether the menu is reading the pointer. The old readers become private helpers on SdlPlatform, with CloseRequested made const. FocusLost must still be reported once: ReadCommand copies LostFocus and then clears it. On the web, BeginFrame accumulates LostFocus and reads document.hidden, and SetPaused freezes Ticks by leaving paused steps out. The game loop probably needs a look so it calls ReadCommand with the right flag. Tests should check that the stick moves nothing in play, that focus loss is reported exactly once, and that the web clock skips paused steps.